Option panels on the slide-out strip get their open width from their contents only once, when the form is created. When those contents grow later, for example longer texts in another language or values read from a unit, the open panel keeps its old width and cuts them off. An open panel should widen or narrow with its contents, so that nothing in it is hidden.

Today the form calls setItemOpenWidth with the panel's sizeHint width plus 20, once, in formCreate. openWidth() then returns that fixed per-item number, or m_openWidth when the number is not positive. Nothing reacts when the contents change size afterwards, so the width is stale. I could recompute and call setItemOpenWidth again at every place that changes a text. That spreads the concern everywhere and would miss cases. Instead an item can record a margin, fitMargin, where -1 means off. When it is set, openWidth() reads sizeHint() live, and an event filter on the content catches LayoutRequest and calls reposition() when the content belongs to the current panel.

The setter has to reach panels in m_removed as well as m_items. It clamps a negative margin to 0. The form's loop switches to the new call. A test should open a panel with a 150-wide fixed child and a margin of 20, check the geometry, then grow the child to 250 and check that the open panel widens to match. The existing panel checks should wait until geometry equals place(true), because partway through the slide the width comes from the animation and not from the panel.